Today a password of any length can be set, whether for a new user, an updated user, a changed password, or the administrator's first password taken from TIRAVO_ADMIN_PASSWORD during unattended installs. The boxes that ask for a password only take ten characters, so a longer password can be set but never typed, and the user is locked out. Passwords longer than ten characters, ignoring leading and trailing blanks, should be refused with a clear reason instead of being stored.

Right now AddUser, UpdateUser and ChangePassword trim the password, hash it and store it without checking its length. The first-start path reads TIRAVO_ADMIN_PASSWORD with qEnvironmentVariable and trims it, and does no more checking than that. Every password box takes ten characters, so a longer value is accepted at setup and then cannot be typed at login. I'll put a single limit in the header, MaxPasswordLength at 10, with PasswordFits comparing the trimmed size to it using <=. PasswordTooLongMessage gives one refusal text that everyone shares. Each setter checks before hashing. AddUser returns 0 and UpdateUser returns false. ChangePassword returns Failed rather than getting a new enum value. The reason goes through SetDbError so callers report it the same way they report other failures.

Reading the environment variable also moves into the sessions code as AdminPasswordFromSetting. There it trims and upper-cases the way the login does. When the password doesn't fit, it returns an empty string and fills in *refusal with the variable's name in front. Returning empty alone would look like "not set" and quietly open the dialog. So the first-start code has to check refusal first, print it to stderr, show a critical box, and stop. Tests should cover the edges that don't need a database: ten characters fits, eleven doesn't, and ten characters inside blanks still fits. They should also pin the exact message, the upper-casing, and the refusal text when the setting is unset, valid, or too long. A database test should check that longer passwords are never stored.